Parsing the `tenantSecrets` list in the secrets command is a hand-written loop. It handles a missing list, null entries, non-object entries and per-field reads, and the same pattern probably recurs wherever the JSON layer reads a list of objects. Keeping each copy consistent is error-prone. The list parsing should reuse the JSON layer's common behaviour, with no change to results or error messages. The stdin status check should also build cleanly against the shared failure helper.

Today `parseSecrets` calls `json::readArray` and returns an empty vector when the key is absent. It then walks the elements, building each path with `json::elementPath`. A null element becomes a default `SecretRow`, and a non-object element is rejected through `json::refuse` with "object". Only then does it read `name` and `updatedAt` with `json::readText`. That is a lot of structure for what amounts to "read these two text fields per row." I'd rather pass a small per-row lambda into a shared list-of-objects reader in the json namespace, so only the field reads stay here. I could leave the loop and just tidy it, but that keeps the null/type handling duplicated. The lambda returns `Status`, chaining the two `readText` calls and propagating the first failure, and the outer function converts a failed status into `std::unexpected`.

The risk is behavioural drift. The helper has to keep the existing edge cases: an absent list gives no rows, a null entry gives a default row rather than being skipped, a non-object entry is refused at the element path, and errors come back unchanged. I still need to check the helper does exactly that. Tests should cover each of those cases and the error path text. Separately, `fail` in `stdinState` probably clashes with another visible `fail` now, so I qualify it as `zarnik::fail`.